The setup dialog and the connect code each keep their own list of data-source keys, and the setup list names its controls separately. One shared key table should say which setup-dialog control shows each key, so adding a key cannot leave the two out of step.

Today the setup header defines the SetupKey enum, kSetupKeys and an anonymous enum of the setup dialog's control ids (400 to 406). The dialog code keeps a kFields table pairing four edits with their slots, and it handles the Password check box on its own. I am replacing all of that with rows of kConnectKeys, where each row carries a setupControl. The key table lives in odbc/connect/ConnectKeys.h, and the setup header now includes it. So the control ids cannot stay in the setup header: the key table would have to include it back, and the connect code would have to depend on setup code again.

This header already holds kSetupDialogId and the password dialog's control ids, so the setup controls belong here, next to the template that lays them out. I keep the same numeric values as constexpr int, in the style of kPasswordUserField, so the template and any other users still match. The connect code then drops its include of the setup header. A test should check that every row with a setupControl matches a control in the setup template. It should also check that the dialog still fills and saves Description, Server, Service and User, and that the Password box still reads and writes "Yes" or "No".